Every window in the editor builds its own copy of the Liberation Sans font, sized at 11 pixels. The about dialog has its own private constant and helper for it, and the main windows and wait window repeat the same few lines. The font should be defined once and shared, so that every window is guaranteed to look alike and a future change to the window font happens in one place.

The about dialog (TfmAbout) keeps a file-local kWindowFont name and a kFontPixels of 11. A windowFont(pixels, bold) helper builds the dialog's own font, the 13-pixel bold Label2 heading, and the bold 11-pixel lbEmail. TfmMain and TForm1 each build the same Liberation Sans at 11 pixels inline, and TForm1's wait label builds a bold copy too. Since the platform layer already holds shared pieces such as the guard and the memo helpers, I'll put a windowFont function there. It takes a pixel size and boldness, defaults to the plain 11-pixel face, and sits next to a public kWindowFontPixels for callers who want bold at that size.

In the about dialog, the local constants and helper go away and it includes the new fonts header. setFont becomes the default call, Label2 keeps its local kHeadingPixels of 13 in bold, and lbEmail asks for kWindowFontPixels in bold. I'm keeping kHeadingPixels local because only this dialog uses a 13-pixel heading. The other windows switch to the shared function as well.

A test should check that the default font has family Liberation Sans, pixel size 11 and is not bold. It should also check that explicit arguments come through as given, and that the about dialog's Label2 ends up at 13 pixels and bold.